The source files don't follow one layout. Some trivial helpers, such as `IsBlank`, `Lower`, `IsSep`, `SinD` and `IsDigit`, sit on one line with their bodies, while others are spread out. Short guard `if`s put a lone `return` or assignment on a line of its own, and trailing comments are padded into columns. We want the whole codebase laid out one way: function bodies always on their own lines, short single-statement `if`s kept on one line, and trailing comments one space after the code. Nothing about behaviour should change. It matters because mixed formatting makes reviews noisy and real edits harder to spot.

In the INI reader and writer, the functions hold no bugs I need to touch. The problem is only how they are laid out. `IsBlank` and `Lower` are written as one-liners. Each early exit, like `if (a.size() != b.size())` followed by `return false;`, is split across two lines. The members of `Line` have their trailing comments pushed out to a shared column. The string helpers, the path helpers, the CSV grid code, the numeric and angle code and the string header show the same mix. So this is a project-wide layout decision rather than something local to one file.

The code is laid out under rules that differ from the ones we now want. I'm going to apply the target style everywhere in one go rather than piecemeal. Fixing only the files I happen to be editing would leave the inconsistency in place for longer and spread the churn over many unrelated changes. Re-running the formatter with the wanted settings is probably the cleanest way. That keeps the result reproducible, instead of hand-editing spacing that the next formatting pass would undo.

The target rules as I read them are these. A function body never shares a line with its signature, so `IsBlank`, `Lower`, `IsSep`, `LastSep`, `SinD`, `CosD`, `IsDigit` and `Up` each open a block. A simple `if` with one statement and no `else` goes on one line, as in `if (!data) return std::nullopt;` and the chain of returns in `AngleOf`. Trailing comments get a single space and no column alignment, which affects the `Line` fields and the `Trim`/`Upper` declarations.

Some constructs stay multi-line under these rules, and I should check the output keeps them. `for` loops still put their body on the next line, even when that body is itself a now-single-line `if`, as in `SameName` and the line-end scrub in `IniSet`. The `if`/`else if` chain in `RadixInteger` stays split because it has an `else`, and so does `if (auto data = ReadWholeFile(path))`. Two lines get long once joined: the blank-separator push in `IniSet` and the `insert` call for an unreplaced key. They still fit, but I'll eyeball them, because a wrap there would look odd.

The point of the whole exercise is that nothing semantic moves. Every condition, comparison and statement must be identical before and after. That includes the `'\r'` handling and the `first` flag in `Parse`, the `insertAt` bookkeeping and the `static_cast<long>` in `IniSet`, and the returns in `AngleOf`, whose conditions cover the zero cases and leave NaN coordinates to the final return. Comment text is kept word for word, and only the whitespace before it shrinks.

For verification I'll rely on the existing tests rather than add new behavioural ones, since no behaviour is meant to change. The INI round-trip, the CSV save/load, `LeadNum` parsing and `AngleOf` quadrant results should all pass unchanged. Beyond that, the useful check to add is a formatting gate that runs the formatter in check mode, so files can't drift back to the old layout. It's also worth comparing the build output or a whitespace-insensitive diff to confirm that only layout changed.